The Prompt class guards its template map and its function table with standard library mutexes. That is also how other parts of the code base did it until now, where guarded fields were marked only with comments. Because of this, the compiler's thread-safety analysis cannot check that the templates and functions are read and written under the right lock. The rest of the project is moving to lock types the analysis understands, so Prompt should move too. Every access in set_template, inherit_templates, template_text, set_template_function and render should then be verified at compile time, with no change in behaviour.

Today Prompt takes a unique_lock on templates_mutex_ in set_template and when writing in inherit_templates. It takes a shared_lock for reads in template_text, for copying from the other prompt, and in render. functions_mutex_ is held with a lock_guard while the copy-on-write function table is swapped or snapshotted. render already avoids holding both locks together: it copies the functions_ pointer under functions_mutex_, lets that go, and then takes the reader lock on templates. None of this is visible to the analysis, because the std lock types carry no capability annotations.

The fix is to switch each guard to the annotated scoped wrappers. WriterLock goes where the lock was exclusive, ReaderLock where it was shared, and MutexLock for the plain mutex. The lock scopes stay exactly as they are, so the ordering and the copy-then-release pattern in inherit_templates and render are preserved. One catch is the lookup lambda inside render, which reads templates_. The analysis does not carry the enclosing ReaderLock into a lambda body, so it would flag that read. I'll call templates_mutex_.assert_held_shared() at the top of the lambda, the same way other files call assert_held() inside condition-variable predicates. This only holds up if the lambda never runs outside that scope, so I should check that it isn't stored or used after render's lock is released.

The header needs matching updates. templates_mutex_ probably becomes a shared-capable annotated mutex, functions_mutex_ an annotated Mutex, and templates_ and functions_ get GUARDED_BY. I still need to confirm those members and the include. Tests should pin down unchanged behaviour: template overrides and inherited keys that do not clobber existing ones, functions registered while renders run concurrently, and nested template lookup in render. A build with the thread-safety warnings turned on should come out clean.